The tray item always shows the whole label as one wide picture. Many panels squeeze any icon into a small square slot, so the desktop name becomes unreadable. Panels that can draw text next to an icon never get any text. I want the item to look right on whatever panel hosts it: a wide picture where that works, a small numbered tile where only a square fits, or a tile plus a text label where the panel draws one. The look should be picked automatically, and users should be able to override it, for example through VANTOREL_TRAY_STYLE. Separately, the item's menu sometimes opens far from where the user clicked. It should open at the click.

Today the presenter does everything in its constructor. It attaches a plain item adaptor, renders the current label, and registers both the item object and the menu exporter. It claims the service name and then calls RegisterStatusNotifierItem on the watcher asynchronously, logging the result. Every label goes through StatusBarItemView at scales 1 and 2, and the cache is keyed by name and color. So the picture is always as wide as the text. The panel never gets a text label. Click positions reported through click() are stored exactly as the panel sends them.

The cause is that the item assumes every host draws a wide pixmap faithfully. Hosts differ. Some fit icons into a square. Others, like the Ayatana-style hosts, can show an XAyatanaLabel beside the icon. The right picture therefore depends on which program hosts the watcher, and that is only known once I ask the bus. I'll introduce a host lookup and decide the style in hostFound(). A user choice from TrayStyles wins; Automatic defers to StatusNotifierHost::styleFor on the host's program name.

Ordering matters here. A host reads the item's properties as soon as it registers. So I can no longer register the item object and announce it in the constructor. The constructor now only publishes the menu exporter and claims the service name, then starts the host search. Inside hostFound() I render the label for the chosen style first. Then I attach the adaptor: the labelled adaptor that carries XAyatanaLabel for TileAndText, or the plain one otherwise. Only after that do I register itemPath and start the registration. Adaptor properties are fixed per class, which is why the label property lives on a separate adaptor. Emitting an empty label is not an option, because the test expects the property to be absent unless the style is TileAndText. I'll move the watcher call into a registration helper, and isShown() will report through it.

Rendering splits two ways. Wide keeps the StatusBarItemView pixmaps, cached by color and name. Tile and TileAndText draw StatusTile pictures at each of StatusTile::sizes(). Each tile shows the label's position plus one, cached by color and number, so a rename at the same position reuses the tile. The title is still updated and signalled. The label text is the title only for TileAndText, and labelChanged fires only when the text actually differs. The labelChanged connection to present stays in the constructor. A label change before the host is found may therefore render with the default style, but hostFound() presents again once the style is settled.

For the menu, some panels report a click position that has nothing to do with the pointer. Only X11 lets the program read the pointer, so under xcb I compare the report with QCursor::pos(). If the two lie more than clickReportTolerancePx apart (64, Manhattan distance), I trust the pointer. Otherwise I keep the report, and I always keep it when no pointer is known. I'll put that rule in a static menuPosition() so it can be tested without a display.

Elsewhere, main has to apply the chosen style before the presenter exists, taking the command-line option first, then the environment, then Automatic. The test fixture needs a style argument and must wait until the panel has a registered item, since registration is now asynchronous. Tests should pin down, per style, whether the pixmaps are wide or tile-sized, that Title is the name, and that XAyatanaLabel is present only for TileAndText and for an unknown panel under Automatic. They should also check that menuPosition keeps near reports and replaces far ones with the pointer.